Reading a text file into lines is slow on large inputs because every byte is classified one at a time, even though almost all bytes are plain printable text. The scan should be faster, while code-page bytes, tabs, control characters, line numbers and error messages come out exactly as they do today.

In LeggiRighe, the inner loop walks each line byte by byte. For every byte it looks up `classe`: class 1 ends the text and class 2 marks the line as cp1252. Most bytes are neither. I plan to skip whole 8-byte words, read with memcpy so alignment does not matter, as long as none of their bytes is below 0x20 or within 0x80..0x9F. I test this with the usual subtract-and-mask trick, once on the word as read and once with every high bit flipped. The trick cannot report a match that is not there, because a borrow only starts in a byte that really matches. So a word goes to the byte-by-byte path only when it holds such a byte. It cannot miss a real match.

The `classe` lookup stays the final authority. After a flagged word, one byte goes through the old path, `i` advances, and the word scan resumes. Tails shorter than 8 bytes and the `i >= n` exit need care. Tabs sit below 0x20, so they force the slow path without ending the line. Existing tests only use short lines. Tests should put a 0x80, tabs and a 0x02 well past the first eight bytes of a long line, and check the decoded text, the message and line 2.